When the sex choice is "both", composed name spellings can join a character that speaks for girls to one that speaks for boys, for example a girls' head on a boys' ending (妃奈汰). Such mixed spellings look wrong and should not be offered. The boys-only and girls-only filtering should keep working as it does today.

Today PairsSuitSex returns true at once when the stored choice maps to kBothSexes. For boys-only or girls-only it rejects a spelling if any in-range pair's speaksFor is the other sex. So under "both" nothing is checked, and a spelling that mixes kSexGirl and kSexBoy characters gets through. I could add a special branch for the both case and keep the early-return shape, but a single pass is cleaner. It records whether any boys' and any girls' character appears, skipping indices outside 0..kNameReadingPairCount as before. Then boys-only rejects on girls, girls-only rejects on boys, and the default rejects when both appear. Neutral characters set neither flag, so a spelling that is neutral with one sided character still passes.

The header comment for PairsSuitSex should name the new rule. The other place that filters composed names by sex, ComposedFor, applies the same rule when it has no held entry. Tests should check that 妃奈汰 fails for both sexes and still follows the existing results for each single sex. They should also check that out-of-range indices are ignored and that all-neutral spellings pass for every choice.